Today the axis exposes its computed scale state as public fields that anyone can assign. That covers the scale bounds and range, pixel start, end, size and centre, pixels per value, the zero-range flag, the log floor and the date-time flag. The chart's rectangle and size are open to writes in the same way. Tests poke these fields directly and can leave them inconsistent, for example a scale set without its range recomputed. This derived state should be read-only from outside, and changing it should go through operations that keep it consistent. The chart series and paging tests need to keep checking the computed scale bounds after rendering.

At present the chart tests read ScaleMin and ScaleMax on the bottom and left axes as plain data members after F.Render(). Other suites go further and write those members, then call InternalCalcRange by hand, or set ChartWidth without touching ChartRect. That is how a test reaches states no real layout could produce, such as a width of zero with a 400-pixel rectangle. The cause is that derived values live in public fields with nothing tying them to the inputs they come from.

I am making the axis own its state in private members such as FScaleRange and FShowsDateTime, and exposing only accessors like ScaleMin(), ScaleMax(), ScaleRange(), PixelStart() and ShowsDateTime(). Scale bounds are set through SetScale(min, max), which also recomputes the range, so a zero range such as SetScale(4, 4) still reports ScaleRangeIsZero() and a PixelsPerValue() of zero. The chart rectangle changes only through a protected FChartRect followed by ReCalcWidthHeight(). Test helpers subclass the panel with a LayOut method for this.

A simpler option would be to keep the fields public and document them as read-only, but that does not stop the stale-state bugs. Making them private means every reader has to change. In this file that is only the paging and automatic-axes checks, which become accessor calls with the same expected values. The expectations themselves must not move: the automatic axes show 0 to 30 and -2 to 8, a page covers 20 to 24, and with SetScaleLastPage(false) the maximum is 20 + 4.0*10/5. Keeping those values proves the encapsulation changed nothing about how the scale is computed. Other callers across the project probably need the same edit, and I still need to check them.